A PDF made with --format pdf today is only the 80-column text printout laid onto pages. Reports should come out as properly designed pages by default, with the plain look still on offer. A user should pick it per command with --style designed|plain, or once for all commands through LODEX_PDF_STYLE. That gives usable documents without losing the old output.

Right now deliverReport has a single path for PDF output. It hands the text report to writeReportPdf, along with the job's title and author and the paper size from the environment. It writes to -o FILE or to a non-terminal standard output. There is no way for a command to supply richer content, so every PDF is the printout. I want commands to attach a designed document to the PrintJob. When one is present, deliverReport draws it with writeDesignedPdf, using the same file-or-pipe choice and the same doc. Otherwise it falls back to the text as before.

The header needs two helpers. One is addStyleOption, which registers --style and restricts it to designed or plain. The other is designedPdf, so each command can decide whether to build the designed document at all. It returns false for any format other than Pdf, so text and CSV runs skip the extra work. An empty --style falls back to LODEX_PDF_STYLE, and designed is the default. The commission report and the schedule commands then build their documents when designedPdf says so.

The help text should mention the new variable. Existing page-for-page PDF tests need LODEX_PDF_STYLE=plain. A new test should pin the designed output, probably by checking the bookmarks per year and the single-page analysis.